The launch-fixture test for a model that is destroyed before its scan ends is too weak. Today it only checks that nothing crashes. It never shows that a normal launch would have staged anything, and it never checks that the destroyed model left nothing behind on disk. A launch with BYTEMERE_STAGE that is torn down mid-scan should write no staging list. The test should prove this, so a late-arriving scan end cannot quietly persist staging for a model that is gone.

Right now ModelGoneBeforeTheScanEndsAppliesNothing launches with only BYTEMERE_VIEW set to "staged". It runs the fixture, resets the app and processes events. With nothing asked to be staged, "applies nothing" holds trivially. It also doesn't confirm that the scan was still running when the model went away. I want a baseline first. In a scoped block, a launch with BYTEMERE_STAGE pointing at nodeModules runs to completion with runAndWait and settle. Its stagedPaths should equal "~/src/webapp/node_modules", and exactly one staged.json should then exist. A demonstration keeps its staging list in its own folder under the home's tmp, so I'll count staged.json files recursively there rather than guess the exact path.

Then I launch again with the same stage request plus the staged view and run the fixture. I assert session().isScanning() so the early teardown really races the scan's end. After resetting the app I process events and also flush DeferredDelete events, since deleteLater'd objects could otherwise hide late work. The count must still be 1. That shows the second model wrote nothing, while the first model's file shows writing does happen when the scan finishes. This needs the AppWork test support header for runAndWait and settle.